The amount-in-words code and several of its neighbours don't follow one consistent layout. Some lines run past the width the rest of the project keeps to. One-line function bodies sit next to braced ones. Continued expressions put the operator at the start of the next line in some places and at the end of the line in others. The word tables are wrapped by hand and unevenly. I'd like these files brought into a single consistent style with no change in behaviour, so that future edits produce small, readable diffs and a formatting check stays quiet.

The spelling code holds five ten-entry word tables: feminine units, masculine units, tens, teens and hundreds. They are wrapped by hand wherever the line happened to fill up. The helper u is written as a one-line function. SummPropis throws UserError with QStringLiteral(...).arg(...) chains that run long. Its scales array is a single long initializer line. The neighbouring files have the same habits. The printing code has one-line helpers like currency, words, dateText and fixed10. Its documentNumber concatenations start continuation lines with a leading "+". The report project and CLI code have lines that run well past the width used elsewhere.

None of this is a bug. It is inconsistency. Each file was tidied to a slightly different taste. So any tool-driven reformat, or any edit made under a stricter layout, drags unrelated churn into the change. I want one pass that settles the layout everywhere at once.

I'll run the project's formatter over all the affected files rather than hand-adjusting each spot. Hand edits would just reintroduce drift. The formatter's results are easy to predict. Function bodies always get their own braced lines. Binary operators end the line instead of starting the next one. Long call chains break before each .arg, or after the opening parenthesis of UserError. Short tables are aligned into columns. The teens table becomes one entry per line, probably because its longer words don't fit a tidy column grid. That looks a little odd, but I'll accept it. Special-casing it with formatter-off markers would defeat the point of a uniform style.

The risk is purely textual, so what I need to check is that no string content changes. The word tables carry trailing spaces inside each literal, like "одна " and "дев'ять ". Those spaces do the joining when words are concatenated, and the empty first entry must stay empty. Every apostrophe and every entry's order must survive realignment. Otherwise "п'ять" or "дев'ятсот" comes out wrong in every printed document. The UserError messages must keep their exact text and placeholders. In the CLI command's help text, the formatter splits a literal into adjacent pieces. I need to confirm the pieces concatenate back to exactly the same sentence, spacing included. The scales array must keep the same four entries in descending order, because the loop divides by each size in turn.

Nothing else has to change in logic. The rounding to kopecks is untouched. So are the check that rejects a result of 100 kopecks, the range guard, and formOf with the 11–19 special case at its call site. Tests get the same treatment: the report-layout test is reformatted too. Its expected HTML string is split across lines and must still compare equal to the same full string. If the formatter configuration itself lives in the repository and was adjusted to produce this, that belongs in the same change. I still need to look at whether it does.

For verification, the existing tests of SummPropis, the report layout and the printing helpers should all pass unmodified in meaning. That is the real guarantee that behaviour is identical. Spelled amounts with feminine and masculine nouns, teens, hundreds and the billion scale should come out byte-for-byte as before. The out-of-range and unrounded-kopeck errors should carry the same messages. A formatter check over the touched files should report nothing left to change.